Degree and radian conversions are hand-written all over the code base. Sometimes it is `* kPi / 180` inline, sometimes a file-local helper such as `Radians`, `Degrees` or `kRad`. This duplication invites inconsistent or mistyped conversions. I want a single shared conversion used everywhere, including in `Estimate`'s dihedral and sweep inputs, so angle handling is uniform and easy to audit.

In `Estimate`, the dihedral and sweep inputs, read in degrees from the input table, are turned into `Gamma` and `Lambda` by multiplying by `kPi / 180` inline. The same expression appears in the geometry, sketch and analysis code, some with their own private helper or constant. Their names clash in meaning: `Degrees` converts degrees to radians in one file and radians to degrees in another. That is exactly how a flipped conversion slips in. I'm replacing the inline arithmetic here with `DegreesToRadians`, the shared conversion the other files are moving to. Those files bring it in through `sim/units.h`. `kPi` is also leaving `input_set.h` for that header.

The result is numerically the same product, so `Gamma` and `Lambda` should be unchanged. One thing still needs a look: whether this file already reaches the conversion through its namespace and includes, or whether it needs the units header added directly. A test should pin the expected behaviour: a 90° sweep converts to π/2, and a round trip through `RadiansToDegrees` returns the original value.